When a node2vec rate or decay setting is given beyond single precision, it quietly becomes an infinity. The link predictor then reports it with a generic finiteness message instead of naming the value that was given. The link predictor should report the out-of-range value the way the encoder is meant to, so users see what they actually passed.

StandaloneNode2VecLinkPredictor::create picks a backend for pair scoring and scalar graph training. It then builds its Node2VecEncoder through Node2VecEncoder::create with only the config and the selected backend. The encoder's create is gaining a NarrowedSettings argument, defaulted to empty, which it passes on to validate_node2vec_config. A caller that narrowed settings from doubles to floats can then have an infinity refused as "exceeds single precision" with the given number, at the point where that setting's finiteness is checked. The link predictor has no way to pass this record along, so through it the refusal would stay the plain finiteness one.

I add a const NarrowedSettings& parameter to the predictor's create, defaulted to {} in the header so existing callers still compile, and forward it to the encoder. The regressor's create gets the same treatment. Validation stays inside the encoder, so the ordering of refusals is not duplicated here. The binding that builds the link predictor probably needs to create and fill a NarrowedSettings the way make_encoder does; that still needs checking. A test should show that a learning_rate of 1e308 given through the predictor yields the "exceeds single precision" message.